When sources are loaded through load_sources, the errors raised while parsing the line and train data end up in the result, but warnings do not. Callers and tests cannot see or check them. The result should collect every warning emitted during loading, in the same way it already collects errors.

Today load_sources builds a result, points result.state.on_error at a lambda that appends to result.errors, runs memorizza_dati over a MemorySourceFiles, and then clears on_error before returning. Warnings raised through the state go nowhere useful, because on_warning is probably left unset here. I'll mirror the errors handling exactly. I capture a pointer to result.warnings, set state.on_warning to push each Warning into it, and reset it to nullptr afterwards. Clearing it matters: the lambda holds a raw pointer into result, and once result is returned or moved that pointer would go stale.

This assumes the state already exposes an on_warning callback and that the result type has a warnings vector. Both need checking, and if either is missing it has to be added. A test should feed input that triggers a known warning and assert that it appears in result.warnings, and that clean input leaves the vector empty.